The naming tests call the driver's small string helper for finding a character's last position directly. That ties the suite to a helper that should stay internal. Tests should check file naming only through the driver's public behaviour, so the helpers can be reorganised freely.

The FindLastChar test calls driver::find_last_char on a handful of strings. It covers a dot in the middle, a lone dot, a trailing backslash, no match, and an empty string, expecting std::string::npos for the last two. The function is just a wrapper around std::string::rfind, so the test mostly re-checks the standard library. It also forces the helper to stay visible to tests. I am moving find_last_char up among the driver's internal helpers and want it off the tested surface. Exporting it just for tests would undo that, so I'm dropping the test instead.

The behaviour that matters is already exercised by DerivesSourceAndListingNames through the naming path. I still need to check that it covers a name with no extension and a path ending in a backslash. The same cleanup is probably happening elsewhere, such as the upper_copy test and tests switching to driver/shared.h.